The editor's line and tag edits do not work from the same bytes that the rest of the view reads. Line reads re-encode each block's text on their own. Timing-panel tag moves compare panel offsets against a separately built copy of the line. Tag rewrites pass through a Latin-1 string and are never checked against the text size limit. A nudge or tag move can therefore land in the wrong place when the line holds multi-byte characters, or push the text past its limit without the caller knowing. Line reads, tag edits and whole-text replacement should all use one consistent byte view of the text and respect the limit.

Right now `ReadLine` finds the `QTextBlock` for the line and runs its text through `EncodeText` to get bytes in the document's code page. `ReplaceInLine` turns byte offsets within that copy back into character offsets by decoding the prefix up to each offset. It then edits through a cursor set at the block's position. The timing code builds the new tag with `QString::fromLatin1`. `MoveTimeTag` has to check the panel's absolute offsets from `GetTextBytes()` against this per-line copy, which means two encodings of the same text that have to agree. `ReplaceInLine` returns nothing, and nothing there checks `GetLimitText()`. A nudge that lengthens a tag can therefore grow the text past the limit, and the caller still goes on to restore the caret and seek playback.

I want every byte-based edit to go through the text image that `GetTextImage()` already provides: its `Bytes()`, line start and end bytes, `PositionOfByte`, `Decode`, and its own code page. `ReadLine` becomes a slice of `image.Bytes()` between `LineStartByte` and `LineEndByte`, capped at `kLineBuffer` as before. It also records `nStartByte`, so a caller can turn line-relative offsets into absolute ones. In place of `ReplaceInLine` I add `ReplaceBytes(nFrom, nTo, bytes)`. It works on absolute image bytes, maps both ends through `PositionOfByte`, and decodes the replacement with the image's page rather than Latin-1. It refuses with false when `SizeAfterReplacing` exceeds the limit. Otherwise it does a single edit block. Absolute offsets suit the timing panel directly. `MoveTimeTag` can then check the tag in `image.Bytes()` itself: the span is at least two bytes, it lies within the text, it starts with '[', and it parses to the expected time. It no longer needs to read the line at all. I considered keeping the per-line API and only adding the limit check, but that would keep the double encoding that causes the mismatch.

The header says the image's code page, `GetTextImage().Page()`, is what `GetLyricsText` copies in, while `SetLyricsText` takes bytes in the document's code page. The two probably can differ. So the `const char*` overload of `ReplaceAllText` should take the code page explicitly and decode with `cp.ToUnicode`, instead of assuming one. The `QString` overload should measure the limit with `SizeAfterReplacing` over the whole image text, not `EncodeText(text).size()`, so both checks count the same way.

Some edge cases need care. `ReplaceBytes` orders `nFrom` and `nTo` with min and max. An empty replacement simply removes the selection, because `insertText` replaces whatever is selected. `ReadLine` still rejects lines outside `[0, LineCount())`. I should check what `PositionOfByte` does for an offset in the middle of a multi-byte character or past the end, since `ReplaceBytes` no longer bounds offsets to a line copy. Other changes follow from this. The callers in the timing and follow files must drop `QTextBlock`, use `image.Page()` for parsing, and stop on a false from `ReplaceBytes`. `FindNowTag` can place the caret with `PositionOfByte(now.nCaret)` and find the line with `LineOfByte`.

Tests should cover several cases. A nudge on a line with double-byte characters before the tag rewrites exactly the tag. A replacement that would exceed the limit returns false and leaves the text and undo stack unchanged. `MoveTimeTag` with stale offsets does nothing. Each successful edit is one undo step. `ReadLine` returns the image's bytes with the correct `nStartByte`.